In some inputs the first picture is stamped a little after the input's start, by the sound's priming. Matroska and MPEG-TS with AAC or Opus do this, by 5-21 ms. Seeking to a whole second in such a file can land a keyframe off, because the target counts from the input's start and not from the picture timeline users see. Seek targets should count from the first picture, and the seek test should check the landing relative to that first picture.

Today seekLocked builds the target as seconds times AV_TIME_BASE plus m_StartTime. It then accepts a picture up to half a frame interval after that, and the comment credits that half interval with absorbing Matroska's 5-21 ms offset. That slack is not a real fix. The offset is systematic, it also occurs in MPEG-TS, and with a high frame rate the half interval can be smaller than the offset. Widening the half interval would also accept pictures that really are the next one. The cleaner fix is to measure the lead once in openStreams, as the video stream's start_time minus m_StartTime, and add it to m_LandingLimitUs. I clamp it to 0..100000 µs so a bogus or negative stream start can't shift seeks wildly, and I only use it when start_time is known. The new member m_VideoLeadUs needs resetting in close(), alongside the other per-input state, and a declaration in the header.

The test currently compares the landed time directly against the target. That only passes because of the half-interval slack. I'll record the first picture's time from the initial nextNumber call and compare time minus first against the same window: at most half an interval late and less than one keyframe interval early. The EXPECT_NEAR check of time against number / rate stays as it is. The comment above the test should say that times count from the first picture.